When writing satellite transponder records, the code that picks the tuning system from a transponder's modulation checks it against a hard-coded upper limit of 3. It does not check it against the actual number of entries in the tuning lookup table. If that table ever changes size, the check silently goes out of step, either reading past the table or ignoring valid modulations. The check should follow the table itself. While there, the long record-writing calls should be reformatted for readability.

In putTpRecord, transponders outside the terrestrial zone get a system code. It comes from TUNING_CODE[t.modulation] through codeOf, and the index is guarded by `t.modulation >= 0 && t.modulation < 3`. The literal 3 duplicates knowledge of TUNING_CODE's length. Nothing ties the two together, so growing or shrinking the table would leave the guard wrong. A shrink would index out of range. A growth would map new modulations to system 0. Any modulation outside the guard, negative or too large, yields system 0, and that fallback is worth keeping.

I will derive the bound from std::size(TUNING_CODE). Because modulation is signed, I keep the `>= 0` test first. Then I cast it to size_t only for the upper comparison, which avoids a signed/unsigned mismatch and cannot wrap thanks to the earlier check. Putting the condition in a named bool, knownSystem, keeps the system expression short. Hoisting a separate constant for the table length would only recreate the duplication. std::size needs TUNING_CODE to be a real array, not a pointer. I should confirm its declaration, and that <iterator> or an equivalent header is reachable.

The rest is layout. The DVBT_TP_23 call is rewrapped, and the TP_23/TP_17 if/else is split onto separate lines. The arguments and the record choice stay the same. A test should feed modulations of -1, each valid index, and exactly std::size(TUNING_CODE), and assert that the tuning byte uses system 0 for the out-of-range ones. It should also check that valid ones match the table-driven code combined with polarization.